The C++ sources are formatted inconsistently. Line wrapping, brace placement for functions and small structs, alignment of continued expressions and trailing comments, include order, and the layout of long initializer lists all vary from file to file, sometimes from one function to the next. Every edit therefore risks unrelated whitespace churn, and reviewers argue over layout instead of content. The goal is one consistent style applied mechanically across the code and tests, with no change in behaviour. The few hand-laid tables that read better compact should keep their layout.

Right now the layout is whatever each author typed. In this resource-naming file, `ValidSize` is a one-line function while its neighbours open their braces on a new line. The local `Icon` struct is squeezed onto one line. The `maskFile` ternary is split at the colon with hand alignment. `BackItemName` and `PlaceholderItemName` continue their returns with a `+` indented four spaces rather than aligned under the expression. `TextItemNames` packs two `QStringLiteral`s per row. The other files have the same kind of drift: includes slightly out of alphabetical order, constructors with an empty body spread over four lines, trailing comments with two spaces before the slashes, and call arguments wrapped early even though a wider line would fit.

The cause isn't any one bad edit. Nothing enforces a style, so it drifts. The fix is to run the project's formatter configuration over every source and accept its output wholesale. I'd rather do that than hand-tidy the worst spots, because hand-tidying fixes nothing for the next edit. The output probably reflects these settings: a wider column limit, function and struct braces on their own line, empty bodies allowed on one line, sorted includes, continuation operators aligned with the operand they follow, and a single space before trailing comments. Initializer lists that end with a trailing comma, like the text-item names and the help topics, go one element per line. That makes them longer, but each future addition becomes a one-line change. Some other lists, such as the focus `order[]` array, also end up one per line. Others, like `icons`, only get their columns realigned.

One spot deserves an exception. `RankCode` is a compact switch where each `case` and its `return` sit on one line, so it reads like a lookup table. The formatter would break each case over two lines and bury that. I'll fence just that switch with the formatter's off/on comments. I won't change the configuration globally for it, since short case labels on one line would look wrong elsewhere. The `kKindCodes` table I'll let the formatter align into columns. It stays readable, and a fence there isn't worth it.

Edge cases are all about not changing meaning. A reflowed string list must keep every literal and its order. `TextItemNames` still has to hold the same names from `HelpAlternatingColor` through `RulesSpiderTwoSuits`, and the help captions in the tests must stay identical. Include reordering could in principle expose a header that relied on an earlier include. Here the moved headers are plain Qt ones, so probably harmless, but the build will tell. The nested ternary in the help test gets aligned so that all three arms line up. That is purely cosmetic.

This has to cover the whole tree in one go: the help window, its tests, the text-resource tests, the sync request classes, and anything else the formatter touches. A partial pass would leave the inconsistency in place. Behaviour-changing edits stay out of this change so it can be reviewed as whitespace only.

For verification, no new test is needed because nothing functional changes. The existing suites, including the help caption and text-failure cases, should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, ideally checked automatically so the style doesn't drift again.